The NetVorn archive generator tool does all of its real work inside its own main: it names one log file per day starting at 1998-01-01, rolls the date across months, leap years and years, fills each file from the seeded log generator, and reports the first file it cannot write. Other parts of the project probably need to produce the same archive and cannot without copying this logic. The archive should be buildable from shared code, and the tool's naming, output and error message should stay the same.

Today main parses FOLDER, FILES, BYTES and the seed, rejects non-positive counts, and then loops itself. It builds a NetVornLogGenerator, formats each name as /NETyyyymmdd.LOG under the folder, and asks GenerateDay for bytes / files bytes per day. It writes the file in binary mode and advances the date with the local IsLeap and DaysIn helpers. On any failure to open, write or close, it prints "cannot write" with the path and returns 1. None of this can be reached from outside the executable. I want the loop, the file naming and the calendar arithmetic in one shared routine in cli/NetVornArchive.h. That way a second caller, probably something in the application that needs a generated archive, gets exactly the same files. Copying the date helpers is the obvious shortcut, and I am avoiding it because two copies would drift.

The routine takes the folder, count, total bytes and seed, plus an out-parameter for the path that failed. An empty result means failure, so main keeps the same message and exit code 1. Argument checking stays in main, and files is always positive by the time the routine runs. Because of that, an empty result cannot be mistaken for a successful run that wrote nothing. What the non-empty result holds still needs a check against the header. It is probably the written paths. Tests should pin down several things: the first name, NET19980101.LOG; the rollovers from Jan 31 to Feb 1 and from Dec 31 to Jan 1; Feb 29 appearing in 2000 but not in 1998; the per-file size from integer division; identical output for the same seed; and that an unwritable folder reports the failing path.